Compacting an already compact database still commits. It runs empty commits and relocation passes, which rewrite the free-space trees and can leave the file no shorter or even longer than before. Compaction should leave a compact file untouched and never end longer than it began.

Today `compact` always runs empty commits, then relocation, then the tree pass, and runs the commits and relocation again after a rebuild. Each commit that frees a retained group rewrites the free and retained trees, some 6 or 7 pages. A relocation pass moves pages only down to the used count plus a slack of 1/64 of used pages, at least 4. On a file that is already tight, the whole run just shuffles those pages and can grow the file. I want a cheap check up front. First count the spare pages, free or retained, in the published commit through a read snapshot. Then skip everything if the spare count is no more than the larger of `kCompactSpare` (16) and twice the slack, and no tree is worth rebuilding.

I also want to record the starting page count as a ceiling and drop any rebuild that would take the file past it. That is simpler than trying to predict rebuild sizes. One edge case: spare pages at or above the page count mean relocation cannot pay. The header comment on `compact` needs to state these guarantees. Tests should pin three things. A compact file gets no commit at all. A file with modest spare still gets relocated. The final length never exceeds the initial one.